The fake keyer's "full right after open" mode is racy. It sends the version reply and the XOFF status as two separate writes, so the client can finish opening and send text before it learns the keyer is full. Tests of flow control at open should be deterministic.

Right now, when the fake sees the open command (0x00 0x02) in Version31 mode, it calls say(31) and then, if xoffAfterOpen is set, sets xoff, sets xoffUntil to 200ms ahead, and calls say(0xC1). Those are two separate writes to master_. The client probably returns from open once it reads the version byte. If 0xC1 has not arrived by then, it may send text while the keyer is supposed to be full. So whether the test sees XOFF respected depends on timing. I want both bytes in one write, 0x1F (31) followed by 0xC1, so the status arrives together with the version. The plain Version31 path keeps say(31). Garbage mode still writes "hello", now after the Version31 branches; it is a different open_ value, so the order does not matter.

One edge case needs checking. The client's open code must read only the first byte as the version and treat the extra byte as a status, not drop it. That needs a look. A test should pin down that no letter bytes reach the fake before xoffUntil expires when xoffAfterOpen is set.